On jittered meshes that are not Delaunay, the point-location walk in `lookup` can stop in a triangle that does not actually contain the query point. The point can lie well beyond one of that triangle's interior edges, and `lookup` still reports it as found. A point should be accepted there only if it is outside by a tiny, fixed margin. Otherwise `lookup` should return the triangle that really holds the point, so interpolation uses the right nodes.

The walk decides its next step edge by edge. On a grid with alternating diagonals and 0.45 jitter it can finish in a triangle whose edge has the query point on the wrong side. In the case I have, starting from node 13 the walk ends in (3, 17, 15), just past the edge 15–3. The final acceptance check after the walk is probably either missing or so loose that a point 1e-4 (in doubled area) beyond an interior edge passes. My fix is to give that check a small, explicit tolerance: a doubled signed area of 1e-6. If the point is further outside than that, the search falls back to a restart that finds the containing triangle. I am not tightening the check to zero, because genuine on-edge points would then flip between neighbours and trigger restarts through rounding alone.

The test should pin down both sides of the threshold, using the same mesh and start node. I move along the normal of the edge between nodes 3 and 15, scaling from a reference point that is 1e-4 beyond the edge. At 5e-7 the result must still be (3, 17, 15). At 1e-4 the result must be a different triangle that `holds` the point. The status must be Ok in both cases.